When frames are slow to present (sixel output to a slow terminal, say), the live run loses its pace. A slow frame puts the run past its lag allowance, the pacer treats that as a hold-up and starts counting afresh, and the emulated machine ends up running slower than the chosen speed. The run should hold its pace however slowly frames are drawn, skipping frames while it catches up. A real hold-up, such as a key wait, should still not be made up for afterwards. Speed settings should also follow one bounded range, shared by the recorder's --speed and the live setting, so extreme values cannot break the timing.

Today `DueTime` anchors emulated time 0 to a real-time `origin_`. When the current time is more than `kMaxLag` (100 ms) past the target, it moves `origin_` forward so that the target is now. That is the right response to a key wait or a stopped process. But the time a display spends presenting frames counts toward the same lag. A display that takes longer than the lag allowance to present therefore shifts the origin on every frame, and the run drifts below its speed. `FrameDue` adds to this: it only checks that a refresh interval has passed since the last frame, so a run that is already behind keeps asking for more expensive frames.

Raising `kMaxLag` would hide the symptom, but it would also start making up for genuine hold-ups. Instead I'll have the pacer record when `FrameDue` says yes and add the time until `FramePresented` to a `presenting_` total. `DueTime` then allows `kMaxLag + presenting_` before resetting, and clears the total once the run is on time again, or after a reset. `FrameDue` becomes non-const. It refuses a frame while the current time is more than a refresh interval past the last due time, so frames are dropped until the run catches up.

For testing, real time comes through a small `Time` interface that defaults to the steady clock, so a test can step the clock itself.

The speed handling needs tightening as well. `SpeedFromSetting` currently accepts anything above 0 up to 1e6. Dividing a large emulated time by a tiny speed can produce a value too big to convert to int64 nanoseconds. I'll use one range, `kMinSpeed` 0.01 to `kMaxSpeed` 1000. A shared `ParseSpeed` returns nothing outside that range, and "max" means 0, which is unpaced. The constructor clamps any positive speed into the range and maps non-positive speeds to unpaced. A `Scaled` helper caps the scaled time at 1e18 ns. The recorder's `--speed` should use the same bounds and range text.

`SpeedFromEnvironment` goes away, and the terminal display takes its speed from the run settings. Any other callers of `SpeedFromEnvironment` still need a look.

Tests with a fake clock should pin down several behaviours. Repeated slow presents must leave the due times on the original pace. Frames must be refused while the run is behind and offered again once it has caught up. A stall beyond the lag allowance, with nothing presented, must still reset the origin. `ParseSpeed` must reject the empty string, trailing text and values just outside the range, and must accept both ends of the range and "max". Finally, the constructor's clamping should be checked through `speed()`.